When the settings file cannot be written, for example because the disk is full or read-only, the document quietly keeps the change in memory and the write call still reports success. The page shows a value that is not on disk, the driver may be told to reload it, and nobody is told that saving failed. A failed save should be reported to the caller and to the user with the reason. The document should go back to what the file holds. Separately, export should never overwrite or follow something that is not a plain file, such as a symlink, pipe or folder.

Today a failed save is only logged. The writer hook returns false, the document writes "Write EKeySetting.dt fail:" plus the path, the file stays as it was, and `WriteCurrentMappingRecord` still returns true. Reading the record back returns the unsaved value, 180 for the rotation. So the in-memory document and the file drift apart, and the next load silently drops whatever the user thinks is set. Export already returns false when it fails, but with only a log line to say why. A calibration that cannot be saved keeps the old values and posts nothing at all.

I want a failure to be a real result. Every write path should return false (or -1 for `AddProfile` and `RemoveProfile`). It should also record a failure kind and a readable reason that I can reach through `LastFailure` and `LastFailureText`. For a write the text reads "cannot write <path>: " followed by `strerror` of the errno the writer left. I keep the existing log line so nothing that reads the log loses it. I roll the document back to what is on disk rather than keeping a dirty in-memory copy to retry later. A copy that looks saved but is not is exactly the bug I am fixing. After the rollback I post "DevConfigChanged" so the pages redraw from the file, and then "ConfigSaveFailed" so the frame can say so. I post no "UIConfigChanged" and send the driver no reload, because nothing changed. A failed add leaves the profile absent, and a failed remove leaves it present.

The tricky case is a feedback loop. Some page probably writes when it reloads. The rollback's "DevConfigChanged" makes it reload and write again, that write fails again and announces again, and so on. So I announce a failure only when it differs from the last one that failed. Comparing the attempted content seems the natural key, but that still needs a look. A different change, such as a pen speed after a mapping, is announced again. Import and reset fail the same way and leave the document and the file untouched. They post nothing, because their callers report the failure themselves. Once writes succeed again, the failure state clears to `None` and the usual "UIConfigChanged" follows.

Export has a second gap. If the chosen name is a symlink, a dangling link, a fifo or a directory, an atomic write or a write-through either replaces something that is not an earlier export or blocks. I `lstat` the target first. If it exists and is not a regular file, I refuse with `NotARegularFile` and a message containing "is not a regular file". I leave it exactly as found: same mode, same inode, the link target unchanged, and a dangling link's target never created. An existing regular file, meaning an earlier export, is still replaced, and a new name is still created.

Import, reset and restore replace the whole document, so after "UIConfigChanged" they also post "SettingsReplaced". Listeners can then refresh things like the application list and offer an undo. The existing expectations for those tests grow by that message. The backups tests used imports to make saves, so they probably need ordinary record writes instead so that the extra announcement does not disturb them. The calibration test now expects no "UIConfigChanged" and expects "ConfigSaveFailed" twice, once for each failed attempt that test makes.

The tests should pin down several things. A failing writer that sets `ENOSPC` should produce the return value, the failure kind and the exact text. The document should revert to the file's contents, with exactly the two posts and an empty driver queue. A repeat of the same failure should be silent, while a different failure is announced again. Failed import, reset and export should leave everything as it was. After recovery the change should save normally. For export, each kind of non-regular target should be refused and left untouched, and an earlier export should be overwritten with the compact document.